When mfw is ended by a fault signal, such as an abort or a segfault from a watchdog, from `timeout -s` or from a crash, it should still give back what it took. That means the terminal's modes as they were, the device out of exclusive mode, a visible cursor, and no stale UUCP lock file that makes other serial programs think the device is busy. Those ends are not checked today, and neither is the lock file. A closed terminal window or lost ssh session partway through the code transfer should not leave a half-flashed modem. The flash should complete. A hang-up at the opening question should end the run before anything reaches the modem.

The end-to-end pty test for ending signals covers only SIGUSR1 and a real-time signal, SIGRTMIN + 3. It checks the announcement line, the ending signal, the four termios flag words and that TIOCGEXCL reads 0 on the slave. It does not cover faults, the lock file or the cursor. The e2e level has no test at all for a hang-up of the session. The production side is moving toward handling faults and treating SIGHUP as the break key once the port is taken, so the e2e tests must pin the user-visible outcome.

I am widening the existing signal test rather than writing a second one, so every case gets the same checks. I add SIGABRT and SIGSEGV, each with an empty announcement, because a fault says nothing and only gives back. The trace label becomes the signal number, since the text can be empty. Before sending the signal, the test asserts that the lock file holds mfw's pid in the form other serial programs write: ten columns and a line end. For that I need a small snprintf helper, which means including cstdio. After the signal, the test asserts the lock file is gone. The lock directory is a fresh temp folder passed through the environment, so the test never touches the system lock directory and two runs cannot collide. The file's name is LCK.. followed by the last path component of the slave path.

There are edge cases. Under a sanitizer, the runtime takes SIGSEGV for itself and mfw leaves it to it, so that case is skipped when MFW_SANITIZED is set. Faults would otherwise write core files, so the setup asks for no core dump. For the cursor, I only look at screens where the bar actually hid it. If a "\x1b[?25l" appears, a "\x1b[?25h" must follow the last one. If none appears, there is nothing to check.

The hang-up test loops over two variants: a real hang-up of the terminal and a plain SIGHUP while the terminal remains. Both must finish with exit 0 from mfw and modemsim and with the flash equal to flash_after_download(CARRIED_IMAGE). The MFW_TRACE notes must contain the "SIGHUP (the terminal went away): the run goes on to its end" note and an "end exit 0: " line. When only the signal arrives, the terminal must show the one-time notice and the success message. When the terminal has really gone, the keyboard yields only its end. The risk there is a read loop spinning, especially in the real-time class, so I bound CPU time to under 0.7 of wall time. A separate test sends SIGHUP at the "(Y/N) : " prompt. It expects the run to end by SIGHUP with the "ended by SIGHUP (the terminal went away)" line, and the modem's trace to show nothing received.

The new tests use read_trace, so they have to sit after the TraceSide helpers. I move the dead-modem test down with them, unchanged, to keep the pty failure cases together.

The harness probably needs a look. These tests rely on mfw_environment, mfw_no_core_dump, a pid() accessor, hang_up(), cpu_seconds() and wall_seconds(). Some of these may not exist yet and would need adding to the e2e support. MFW_SANITIZED has to be defined by the build. On the product side, the lock file must be written and removed on every path, including the fault path. Fault handlers must restore the modes, the exclusivity and the cursor before re-raising. SIGHUP must end the run before the port is taken and act as the break key afterwards.